Creating effect data only reports something when a table is refused, such as too many colour groups. The user gets no overview of what was built. The command should always show one summary message that starts with what was compiled ("Modes: …") and ends with any refusals. That way the user can check the output before writing it to the controller.

Today CreateEffectDataCommand::run compiles the layout, builds the table texts and shows one message per refused entry through showMessageKey. When nothing is refused the user sees nothing. The test that pushes the colour table over its limit expects exactly one message, the refusal sentence. I want a single report built from both the compiled effects and the table build, so I keep the CompiledEffects value instead of passing it straight into buildTableTexts. The report text goes through a translator callback so that keys resolve via c.text, and it is trimmed before showMessage. A report helper in the output tables area keeps that formatting out of the command.

The existing test has to change. It should still assert a single message, but now one that starts with "Modes: " and ends with a newline followed by the unchanged "Too many colour groups: at most 101 can be written. The colour table is left out." sentence. I check only the prefix and the suffix so that the summary details can change without breaking the test. The stream output of the message makes a failure readable.